Four places in the Qt front end each carry their own copy of two small X11 helpers: one that fetches Qt's XCB connection and one that looks up an atom by name. These are the window watch, the clipboard handover, the clipboard keeper and the X11 picker window. The copies differ in small ways. Some take a C string and some a string view, and they make different choices about whether a missing atom is created. They should become one shared pair that every caller uses. Each caller must keep its present behaviour, and the window watch is the first to move over.

In the window watch, the anonymous namespace defines connection(), which returns the XCB connection from Qt's QX11Application native interface or null. It also defines atom(), which interns a name with only_if_exists set to true, measures the name with std::strlen and turns a failed reply into XCB_ATOM_NONE. The constructor uses connection() to decide whether to install the native event filter. windowManagerRuns() uses it to find the root window, and remapIfWithdrawn() uses it before checking whether the window is unmapped or iconic. iconic() uses atom() to look up WM_STATE. The clipboard handover has its own xConnection() and an inline intern of CLIPBOARD_MANAGER. The clipboard keeper has another atom() that passes false, and the picker window queries the native interface directly.

I am replacing all of these with qtXcbConnection() and internAtom() from a shared qt/xcbconnection.h header, which takes the place of the include of qt/xcbreply.h. In this file I call internAtom(connection, "WM_STATE", true). The explicit true matters: WM_STATE exists only once a window manager has created it, and creating it here would be wrong. With true, a missing atom still comes back as XCB_ATOM_NONE, and iconic() still returns false in that case. The keeper relies on the two-argument form, so the default has to create the atom, matching its old false. The handover passes true, as it did before. Because internAtom measures the name itself, <cstring> can go from this file.

This file still uses ReplyPointer for the window attributes and the WM_STATE property. That type came from qt/xcbreply.h, so the new header has to include or provide it, and I still need to check that. When there is no X11 connection, for example under Wayland, the behaviour stays the same. No filter is installed, windowManagerRuns() returns true, and remapIfWithdrawn() returns early.

Tests should cover the following. qtXcbConnection() returns null without an X11 platform. internAtom with true returns XCB_ATOM_NONE for a name that was never interned and does not create it. The default form returns a real atom for a new name. The window watch still treats a window as not iconic when WM_STATE does not exist.